Saving a file through the temporary-file-then-rename helper has two problems. When a file must be readable only by its owner, the temporary file is created with the usual permissions and only narrowed afterwards. Also, some write errors go unnoticed, so a failed save can still replace the target. Owner-only files should never have wider permissions, and any failed save should leave the target untouched.

Today `WriteThroughTemp` opens the temp file with a `std::ofstream`, so it is created under the default mode and umask. When `ownerOnly` is set, `::chmod` runs afterwards, so the file briefly has wider permissions, and a failed `chmod` is ignored. Error checking stops at `flush()`. The stream closes in its destructor, so a failure at close time is never seen, and `::rename` still replaces the target with a possibly incomplete file. Tweaking the stream can't fix the first issue: an `ofstream` can't be given a creation mode.

I'll switch to `::open` with `O_CREAT | O_TRUNC | O_CLOEXEC` and pass 0600 or 0666 as the mode, so permissions are set when the file is created (still narrowed by umask). I'll write in a loop that retries on `EINTR`, handles short writes, and stops on any other error or a zero return. Success needs every byte written and `::close` returning 0. On failure I close the descriptor only if the loop stopped early, because when `close` itself failed it must not be called again. Then I unlink the temp file and return false. This needs `<fcntl.h>` and `<cerrno>`. Tests should check that an owner-only save produces mode 0600 and that a failed write leaves the original target intact with no leftover temp file.